The controller can send only one kind of JSON message to the processor: the preset-loaded notice, with its own hard-coded id. New controller-to-processor messages, such as a runtime bank request, need the same way of carrying a JSON or text payload. That path should be reusable under any message id instead of being duplicated.

Today sendPresetLoadedToProcessor builds the message for "velto.diag.presetLoaded" itself. It fetches the attribute list and stores the preset id under the "json" binary attribute. When the text is empty it passes a literal "" instead of data(), because some attribute lists copy from the pointer even for zero bytes. That guard matters and should not be copied into each new sender. I will lift the body into sendJsonToProcessor, which takes a message id and a string_view, and reduce the preset sender to a one-line call. That keeps the early returns when no message or no attribute list comes back. The comment should speak of "text" rather than "id", since the payload is now generic.

The processor side, and whatever will send a bank request, still need a look to confirm they read the "json" attribute the same way. A test should pin down three things: the message id passed through, the exact bytes and size, and that an empty payload arrives as a zero-length attribute with no null pointer handed to setBinary.